When a file-erasure run ends, the app records it in the erasure history. If another program is holding that history at that moment, the write waits, and the window freezes while it does. When the write then fails, the result dialog only says the history could not be written, with no reason given. The window should stay responsive while the history is written. If the write fails because another program had the history in use, the dialog should say so, which tells the user the history is busy and not damaged.

Today removeObjEnd calls DoDataBase::returnDoDataBase()->writePlistForHistoryWithArr directly on the GUI thread. It passes the history items built from deleteErrorArr_ by FileObjHistory::toHistoryItems. If the history file is held by another program, the call blocks and the window cannot repaint or respond. The bool it returns drives two things: the new-history mark, and the static DoDataBase::writeFailedText appended to the fail dialog's reasons or the success dialog's note. That text is the same whether the file was busy or could not be written for some other reason.

I'll run the write through offGuiThread, as the wipe-disk controller's recordRun now does. I'm keeping a simple call rather than a worker with signals, so the rest of removeObjEnd still reads top to bottom with recorded in hand. I fetch the DoDataBase pointer once and build the runItems vector on the GUI thread before the call, and the lambda captures the vector by reference. That only holds up if offGuiThread waits for the lambda to finish before returning, as its use for a return value suggests; I should confirm this. For the failure text I'll switch both dialogs to history->writeFailedNow(). It adds busyText when wasBusy() reports that the last operation met a held history. Because it reads the state of the last operation, nothing else may touch the history between the write and this call. The setAsideText path through takeSetAsideNotice stays the same.

A test should cover three cases. With the history held by another process, the write fails, the dialog text includes the in-use sentence, and the new-history mark is not written. With a write that fails for another reason, only the plain sentence appears. With a successful write, no note is added and the mark is set.